Each port currently fills its Platform field by field in its constructor, and public setters let other code swap the display, dialogs or profile store afterwards. So a port added to Platform can silently be left null by one builder. I want every required port to be enforced at build time and no after-the-fact rewiring.

Today Win32Platform's constructor assigns each member of platform_ one at a time, and the Linux one does the same. Both classes also expose SetDisplay, SetDialogs and SetProfileStore as "hooks for the other ports". That made sense when the display arrived through a separate port. Now both constructors wire the display, bitmaps, dialogs and profile themselves, so the setters only let someone overwrite a finished Platform. Field-by-field assignment also means that a new member of Platform compiles fine even when a builder forgets it. I'll add a MakePlatform helper that takes every required port by reference, with only the dialog host an optional pointer, and use it in both constructors' initializer lists. I'll drop the setters and their header comment.

Because platform_ now gets its value in the initializer list, it has to be declared after every member it points to. On Linux, dialogs_ must also come before it. The member order in both headers needs a check. On Linux, the dialog template lookup is handed into the constructor so the platform library stops including saver code. Any callers of the removed setters, and of the old Linux constructor, need updating. A test should build a Platform through MakePlatform and check that every field is non-null and points at the given objects, and that dialogs defaults to null.